When a downloaded or opened picture is cut short (its data ends early), display without a notes collector quietly draws whatever part decoded and carries on. Anyone who passes no notes can end up showing, saving or printing a half picture as if it were whole. Without notes, a truncated image should be refused with an error naming the file, and the preview should keep what it showed before.

Today DrawInto draws the graphic onto the preview bitmap and then, only if a TDisplayNotes pointer is given, hands the image to notes->Take. JPEG decoding happens at draw time, so truncation is only known after drawing. When notes is null, nothing looks at image.Truncated() at all. The partial picture is left in the preview and the load counts as a success. The fetch job's Display worked around this by making its own notes and throwing when notes.Truncated was set. But the bitmap had already been overwritten by then, and every other caller without notes gets no protection.

I'll make the notes-less path strict. Callers who pass notes still get the information and decide for themselves. With no notes, a truncated image throws EInvalidGraphic carrying the file name plus a fixed "the image data ends early" suffix. Since the damage to the preview only shows up after drawing, I snapshot preview.Dib() before drawing and put it back with SetDib before throwing. That way the preview stays unchanged. DrawInto needs the file name for the message, so both LoadAndDraw and DisplayInViewer pass it through.

Display in the fetch job can then drop its own notes and check, and rely on the exception so its retry still happens. I still need to check that that code path handles EInvalidGraphic the way it handled the plain Exception before. Tests should show three things. First, a cut JPEG with null notes throws, with the file name in the message, and leaves the earlier preview pixels intact. Second, the same file with notes still loads and reports truncation. Third, an intact file draws normally either way.